The montage is stored and passed around as a bare int, and the code compares it against loose constants or literal 0, 1, 2 and 3. Nothing stops a value outside the three montages from reaching the parameter store, and the configuration file code hardcodes the upper bound 2. I want the montage to be a proper typed value throughout, while the number written to and read from configuration files stays exactly the same, so existing saved files still load.

In the config file code, records() writes p.Option2 straight through std::to_string, which only works while Option2 is an int. load() compares the parsed montage with cat::montagePile, checks it with inRange(montage, 0, 2), and then hands the raw int to handlers.selectOption2. The catalogue is moving to an enum class Montage with explicit codes Pile = 0, Tension = 1, Courant = 2, plus montageCount, montageCode and montageOfCode. Because Option2 and selectOption2 now probably take the enum, this file has to convert at the file boundary. When writing, I use montageCode(p.Option2), so the saved number is what it was before. When reading, the pile test compares against montageCode(Montage::Pile), and the range check uses montageCount - 1 instead of the literal 2.

montageOfCode returns an optional, and I dereference it when calling selectOption2. That is sound only because the usable check has already rejected any code outside 0 to montageCount - 1 before we reach that call. I keep the range check and leave the conversion afterwards, rather than relying on the optional alone. The usable expression already gates the other fields together, and pile has to be worked out early anyway to size natureCount. A test should save and reload a configuration for each montage and confirm the stored digit is unchanged. It should also confirm that a montage code of 3 or -1 gives the read-error message and not a crash. Other users of Option2, such as the page and the tests, are being converted alongside this file.